The unit test file for record properties, containers, the property bag and the file manager has grown long and repetitive. Closely related checks sit in separate tests, case tables list one entry per line, and the malformed-block loop checks the error number, description and detail name with separate assertions. I want it shorter and denser without losing any coverage: related checks grouped into fewer tests with names that say what they now cover, tables packed tighter, and the shared error identity checked in one comparison. Every case that is checked today must still be checked.

Several tests here are small companions of a neighbouring test. AssayCollection.OneBasedInOrderAndBoundsChecked and TestVolumeTable.BoundsUnsetCellsAndDimensioning both test one-based bounds on a container. PropertyBag.RefusesWhatItCannotStore follows the round-trip test for the same class. FileManagerTest.MoreThanTheLargestCatalogueFailsToWrite is the write-side partner of the read-failure test. I plan to fold each pair into one test and keep each removed test's explanatory comment as an inline comment at the point where its part begins.

Merging makes the old names wrong, so I rename them. The container test becomes Containers.OneBasedBoundsCheckedAndUnsetCells. The file manager test becomes WhatCannotBeReadOrWrittenFails, because it now covers the write failure too. The PropertyBag test keeps its name, and I extend its leading comment to say the bag refuses what it cannot store. The refusal part declares its own empty bag, but the round-trip test earlier in the same scope probably already uses `bag`. I call it `refusing` so the two don't collide and so it is clear the refusal checks start from an empty bag. The file manager merge needs the same care: the write part declares a Catalog `c`, and that must not clash with anything the read part already declared.

The case tables in SettersConvertAsThePackageReader and MalformedBlocksAreReadFailuresNamingTheCause become two entries per line where they fit. I reorder some entries to pair them up. Order matters in the setters table: it has two TestName entries, the Null one and then the int32 42, and the Null entry must still come first. The malformed-block cases are independent, since each one pokes its own copy of `v`. Moving "trailing garbage" up is harmless there. The clang-format off markers already protect this layout.

In the malformed loop, I check the detail count first and then compare the number, description and detail name as one joined string: "<number> Invalid file format: package format". A mismatch then shows the whole identity at once, and three near-identical assertions become one. The cause check keeps the `find` on the detail text and prints that text on failure. I drop the `what` label from it, since the printed detail text usually shows which case failed. It is a mild loss, so I may keep `what` if the message is still short.

The cost of merging is that ASSERT_EQ failures now end more checks. In the PropertyBag test, the assertion on `absent.details().size()` would also skip the refusal checks. In the file manager test, an early failure in the read part would hide the over-limit write check. I accept this because those asserts guard indexing that would otherwise crash, and a failure there means the whole test needs attention anyway.

This is test-only work, so the check is that coverage holds. Every refused name and value still expects err::kTypeMismatch, and the empty bag still counts zero before the maximum-length name is written and read back. Every malformed block still gives fmt::kInvalidFileFormat with its cause. The container bounds still reject 0, -1, 4 and the int32 minimum. Writing kMaxAssayCount + 1 assays still fails and leaves the package as it was. Nothing else in the project should depend on the old test names, though CI filters that select tests by name need a quick look.